Files whose names are not valid UTF-8, such as a Latin-1 "é", cannot be opened today. This holds whether the name comes from the Open dialog, a drag-and-drop or the command line: the program reports them as not found, even though they are on disk. Such files should open as any other file does, and they should go on the recent-files list under their real name so they reopen from there. A related problem: dropping a folder also reports "not found". It should instead say plainly that the item is a directory and open nothing.

CMainFrame::openFile turns the incoming QString into a std::string with QFileInfo(path).absoluteFilePath().toStdString(). Qt decodes file names as UTF-8, so a Latin-1 byte such as 0xE9 has already become U+FFFD by the time the name reaches us. Re-encoding that name gives bytes that no file on disk has. The document's existence check then fails and the user sees "File … not found". openRecentFile has the same weakness through QFileInfo::exists. The lossy string also cannot serve as the document's pathName or as the recent-list key, because it does not match the real bytes.

I will make openFile resolve the QString back to real bytes and then hand a std::string to a new openPath. The fast path applies when the encoded name lstat()s fine or has no replacement character: it is used as is. Otherwise I walk the path component by component. For each component that contains U+FFFD, I scan its folder with readdir and compare decoded entry names. Runs of replacement characters are collapsed on both sides, because one stray byte and two stray bytes may decode differently. I take an entry only when exactly one matches; if several match, the name is left as it was rather than guessing. I considered pushing the whole flow to QByteArray paths, but the names reach us as QString from the dialog, QUrl::toLocalFile and the command line, so recovering the bytes at this boundary is the workable spot. openRecentFile tries the stored bytes first, falls back to the resolver, and reports "not found" only on ENOENT.

On the document side, a folder currently fails fileExists and is reported as "not found". I will separate "nothing there" (ENOENT/ENOTDIR) from "something there that is no picture": a directory, a FIFO, or a stat error. These get the "Unrecogniced file format" header plus "name: is a directory", "name: is not a regular file" or, for a stat error, the name and the error's text, and they skip the series dialog.

The tests should write a TGA whose name holds a raw 0xE9 and check that decodeName really yields U+FFFD. Then openFile on that name must succeed with no messages and pathName must equal the byte path. A drop and openRecentFile(0) must also open it, and the recent entry must be the byte path. The folder-drop test changes to expect ": is a directory" after a message that starts with "Unrecogniced file format\n".